The line simulator can delay answers, damage frames, or send each impulse only once, but it cannot reproduce a whole frame being transmitted a second time because its receipt poll was lost. Receivers must cope with such duplicates, so the simulator should be able to inject them with a chosen probability.

The program builds a faults structure from command-line options. Pause length, pause rate and the seed are read through the opt and number helpers, while send-once is a flag read with isSet. Probabilities such as pause-rate are plain numbers, and each fault defaults to a value that leaves behaviour as it was, except pause-rate, which defaults to 1 and so only matters once a pause length is given. Nothing lets me ask for a whole frame to go out twice. I'll add a "resend" option taking a probability P and store it in faults.resend, defaulting to 0 so existing runs behave the same. It follows the same opt and number pattern rather than being a boolean like send-once, because a rate is what a test needs.

The faults struct needs a new resend field, and the code that sends frames has to roll against it using the seeded generator, so runs stay reproducible. I still need to check how it interacts with send-once, since a deliberate resend is a different thing from retransmitting a damaged frame. A test should fix the seed, set resend to 1, and expect every frame to appear twice. With resend at 0, the output should be unchanged.